In the test for lost bytes on a full input queue, the fast clock used to speed up the 2-second waits stays in force through the closing assertions and any later work in the test. Only the flooding phase should run on the accelerated clock, so that what follows runs on normal time.

Today the test creates a `HorlogeRapide` to shorten the 2-second waits for a clear port status. It then sends a large burst through `sim_->EnvoyerBrut` and pumps until either `ZtComErreur()` is nonzero or the simulator has finished sending and `GetInQLen(port_)` is zero. Because `horloge` lives until the end of the test body, the fast clock is still active while the checks run: `PlatComOctetsPerdus`, `ZtComErreur` equal to 1, and `Titre()` equal to "M9". It also probably stays active for whatever the test does after that.

The fix is to put the horloge, the send and the pump in their own block, so the clock is restored as soon as the pump ends. The `ASSERT_TRUE` stays inside that block. If it fails, it returns early, and the destructor still runs. The expectations themselves do not change. They should still hold after normal timing resumes, which is the point: the error state and the title must not depend on the clock still running fast.